Testing a personal profile makes the command handler wait for the provider's answer, which ties up a dispatcher thread for the whole network round trip. The test command should answer the caller when the test completes, without a thread sitting blocked on it. Its success and error replies should stay the same.

Right now `test_personal_profile` is bound with `dispatcher.bind`. It calls `test_profile` synchronously and returns an empty `Json` once that finishes, so whatever thread runs the handler stays blocked until the provider responds or times out. The speech and overlay translation commands are moving to `bind_deferred` with a `Responder`. The provider request is also getting a non-blocking start path, with `request_translation` kept as a blocking wrapper over it. I'll follow the same pattern here rather than moving the blocking call onto a pool.

I'll bind the command deferred and call an asynchronous `start_profile_test` that takes a completion receiving a `Result<void>`. On an error the completion responds with `fail(tested.error())`, and on success it responds with an empty `Json`, so replies match today's. `start_profile_test` still needs writing in the personal module, probably on top of `start_request_translation`. It must call its completion exactly once, including on early validation failures such as an unknown profile. A test should check that success and each error code still reach the caller.